Batch mode rejects any CSV whose header contains a column it does not recognise. This includes ordinary "id" and "label" columns that users need to match output rows back to their inputs. Batch should keep such identifying columns in the output, in their original place. It should be able to pass other unknown columns through on request, emit JSON Lines as an alternative to CSV, and accept inputs whose separator is not a comma.

Today readHeader maps each header cell to a column index. It accepts message and margin_log so that an output can be fed back in, and any other name makes it fail with "unknown column". That is strict, but it also throws away the row identifiers people need to join results to their source data. I want "id" and "label" always passed through, and any other non-input column passed through only with --keep-unknown. So BatchIo gains json, keepUnknown and a delimiter field, where 0 means detect the delimiter from the header. The two label names belong in a shared constant in the header file so that the reader and the JSON writer agree on them.

Where a label goes matters. I record the output slot of the column it follows, or the start of the row, so that a label is written after that column. One edge case is an unknown name that is close to a real column. I still reject it even with --keep-unknown and suggest the real name, because it is more likely a typo than a label. Tests should check that labels keep their position, that a near-miss name is rejected, that a rejected header names --keep-unknown, and that JSON output carries the labels.